In Edit Controls, the selection frame's resize grips cannot be seen. They are found only by hovering until the cursor changes. They reach a fixed distance in scene units inward from the frame, so at higher zoom they swallow a wide band of the control. Pressing near a small control's corner resizes it when the user meant to move it. Live items also still react in this mode: buttons fire, sliders move. Visible grips of constant on-screen size are wanted on the outer frame, and they should act only where they are drawn. In edit mode, presses should belong to the editor alone.

Today `updateGrip` takes the unframed selection rectangle and maps the mouse into scene coordinates. It gives up if the point lies outside that rectangle. Inside it, the corners win when the Manhattan distance to them is within `GripTolerance` (15 scene units), and each side wins within 15 units of its line. Nothing is painted for these zones. Because the tolerance is in scene units, at zoom 2 it becomes a band about 30 pixels deep inside the control. For a small control, that band covers most of its area, so a press meant to move the control starts a resize instead. The only feedback is the cursor shape.

My plan is to make the grips real, visible things: small squares of a fixed number of view pixels. They are centred on the corners of the outer dotted frame, the one drawn 2 units outside the selection, and on the middles of its sides. A middle grip appears only when that side is at least three grip sizes long, so it never runs into the corner grips. One function will build this list of grips, and both the painter and the hit test will use it. That way, what the user sees and what takes hold of the mouse cannot drift apart. The hit test adds a slack of a pixel or two around each square. Everything is computed in view pixels through `mapFromScene`, so the size holds at every zoom. To paint them, `drawForeground` resets the painter transform after drawing the frames. The frames themselves will go through a small helper that grows the selection by a margin, so the drawn frame and the grip positions agree on exactly where the outer line lies.

Hover is not enough to decide a press. The last `mouseMoveEvent` may be stale, for example after a keyboard nudge or a zoom. So `mousePressEvent` will call `updateGrip` with the press position before it checks `activeHandle`.

The second problem is the live surface. In edit mode the press currently falls through to `QGraphicsView::mousePressEvent` for everything except the page switcher, so a button's function or a slider reacts while the user is only picking it. I'll return early whenever `editControlMode` is on, which makes the switcher special case unnecessary. Outside edit mode the old band-selection logic stays for non-switcher items. Moves will not be forwarded to the view in edit mode either, so live items don't see hover. There is also an edge case when entering the mode while a live item still holds a press. `enableEditControlMode` should then call `releaseLiveSurface` so that grab is dropped; I still need to check that this function does what its name suggests.

Edge cases I want to handle. Very small selections must keep at least the four corner grips. The grip rectangle is drawn one pixel smaller so a 1-pixel pen fills exactly the 7×7 area. The grip colours should come from shared constants (`GripBorder`, `GripFill`), whose definitions I need to confirm.

For tests, the existing grip test needs rewriting. Hovers go at the outer frame's corners and side middles, nudged a few view pixels, and should give the resize cursors. A point 8 pixels off a corner and a point inside the control's corner should give the arrow. The drag should start on the outer corner. A new check should show that a drag from inside a corner moves the control rather than resizing it. The screenshot test for the framed selection should now expect eight grips of 7×7 view pixels. It would also help to confirm that a press on a live button in edit mode does not trigger it.